When a player's connection drops or is kicked, the table can end up disagreeing with the connection layer about that seat. It can still show the seat as away, kicked or connected after the connection is gone. A seat emptied after its connection has already been released may not be emptied at all. Each way of emptying a seat (a departure, a cleared seat, a names list from the host) also forgets a different set of fields, so leftovers such as the away state, the client version or the card count carry over to the next occupant. I want one source of truth for connection and away state, and every emptied seat to start truly fresh.

Today the table keeps its own copies of state that really belongs to whoever manages connections. The table's seat record has `Away` and `KickPending`, set through `SetAway` and `SetKickPending`. The link keeps a connected flag per seat that `RemovePlayer` clears through `link_.SetConnected`. The handler also tracks join stage, kick state and holds for the same seats. With three places holding overlapping facts, they drift apart. `IsPresent` reads `seats_[seat].Away` from the table but the connected flag from the link, so a seat can look present or absent depending on which copy was last updated.

The seat-keeping side is becoming the single owner of connected and away state, and the link will answer `GetConnected` and `GetAway` by asking it. So the table should stop storing those flags. It should drop `SetAway` and `SetKickPending`, and make `IsPresent` consult an `Away(seat)` query. That query probably forwards to `link_.GetAway`. `RemovePlayer` should no longer flip the link's connected flag, because the link stops having a setter for it.

That exposes a real bug in `RemovePlayer`. It only empties a seat when `IsPresent(index)` is true. But the seat keeper lets go of the connection before it asks the table to free the seat, for example when a held seat expires after a drop. By then the seat is neither connected nor, once released, away, so `IsPresent` is false and the seat stays occupied with a name nobody owns. The condition I want is "seated": the seat is a bot or has a non-empty `ConName`. That describes what there is to remove, independent of the connection's state.

The other problem is that the three reset paths each clear their own hand-picked list of fields. `RemovePlayer` clears most flags and the version but duplicates `ClearSeat`'s work. `ClearSeat` leaves `versions_` alone. `ApplyNamesList` forgets `Away` and never touches the turn arrow. None of them restore `CardsToGet`. I'll have one `ResetSeat` that assigns a fresh `SeatRecord{}`, sets `CardsToGet` to `settings_.StartCards`, clears the version and the turn arrow. That way any field added to the record later is reset automatically. `ClearSeat` becomes a bounds check, then `ResetSeat`, then `WriteTheChart`. `RemovePlayer` calls `ClearSeat` and still clears `remoteHands_` itself. `ApplyNamesList` resets a seat whose name is empty and otherwise just sets the name, with its single `WriteTheChart` at the end. `RemovePlayer` must capture the name, bot flag and playing flag before the reset, since the departure text and `SeatLeftRound` depend on them.

Several edge cases need care. `nextStarter_` is still cleared before the reset. Seat 0 is still never emptied, because `IsRemoteSeat` guards `RemovePlayer`. Resetting a whole record in `ApplyNamesList` on a client is intended: an empty name means nobody is there. The test doubles must follow. The fake links should ask the keeper instead of holding a `connected` array, and the fake services' close should no longer poke the link. The invariant checker can't ask for `KickPending` on a seat record any more.

Tests should pin down three things. First, a connection that drops silently, is held, and then expires must still leave an empty seat with a departure announced. Second, a seat emptied by any path must have default flags, no version, no turn arrow and `CardsToGet` equal to the start cards. Third, `IsPresent` must follow the keeper's away state rather than a table-side copy.